A daemon HTTP handler needs every value of a repeated query parameter, not just the first one. Today the only query-string parser is file-local to the tunnel handlers and stops at the first match. Other handlers should be able to read repeated parameters the same way.

Right now queryValue lives as a helper in the tunnel handler file. It walks the query string split on '&' and turns '+' into a blank before percent-decoding each key and value. It skips any pair whose escape is malformed and returns the first value whose key matches, or "" if none does. It serves one file only, and there is no way to get the repeated values of a key.

I'll move the parsing into the shared handler header next to decodeBody and decodePathSeg, as queryValues, which collects every match in order. queryValue stays as a thin wrapper that takes the front value or "". This keeps one parser instead of a second copy. The tunnel file then drops its local version and uses the shared one; it probably already includes this header for decodeBody, but I'll check. The header also needs <vector>.

Tests should cover repeated keys kept in order, a key with no '=' giving an empty value, "+" as a space, a malformed escape in the key or the value skipping only that pair, and an absent key giving an empty list and "".